Reading a row by exact key can come back with a different row. When the key is absent, the kernel's positioning mode may answer with the next row on the leaf and report success. The caller then believes that row is the one asked for. An absent key must read as "no row", whether or not write-set merging is on.

DUReadRowByKey copies the first keylen bytes of the row into key, sets DUREC_STATUS to 2 and calls DUKernel with DK_FET1. It then trusts the status that comes back. A status of 0 is taken as a hit. But mode 2 of DKFET1 stays on the leaf the key leads to and can return the next row there with status 0. The row buffer then holds a different key and we pass it on as the match. I can't ask the kernel for another mode here, so the check belongs after the call. If ts is 0, I compare the returned row's leading keylen bytes against the saved key with memcmp. On a mismatch I rewrite ts to 4, which is the kernel's own status for "not found". From there the existing path handles it: an error when merge is off, and the write-set merge when DUREC_MERGE > 0.

The test model needs a switch so that mode 2 behaves like the next-row mode. The test should store only Key(2), then read Key(1) and expect DU_NO_ROW. It should then read Key(2) and expect status 0. It should run both with merge at 0 and with merge at 2.